The configuration loading code in core reaches up into the rest of the program. On each load it drops in-flight fetch answers and clears the radio ID lookup cache. It walks every watch source row, calls alert finalisation, and on import it re-applies display settings, app state and pending-apply timers itself. As a result, core depends on app, screen, station, watch source and cycle parts. I want the config file and config normalisation code to stop knowing about those layers. The program's top level should decide what happens around a load, so core can build and be tested on its own.

Right now the config file module includes core/app.h, core/cycle_parts.h, core/screen.h, core/station.h and core/watch_source.h. It includes them only to carry out side effects. loadDesktopDefaultConfig calls dropFetchAnswers and clearRadioIdLookupCache after desktopFinalizeLoadedConfig. applyConfigAfterLoad reloads the config and sets configOkState and timeConfigured. It then calls applyDisplaySettings and runs each WatchSourceRow's configApplied. After that it calls applyRadioIdCacheAfterConfigApply, touches lastInteractionMillis and lastLiveActiveState, and schedules pendingConfigApply CONFIG_APPLY_DELAY_MS (350) ms ahead. The import path in applyConfigFromFile calls applyConfigAfterLoad directly. desktopFinalizeLoadedConfig in the config module also iterates watch source rows and calls alertsConfigFinalized.

The cause is that the dependency points the wrong way. Core hard-codes knowledge of the layers built on it. I could push everything into more WatchSourceRow callbacks, since the table pattern is already there. But that covers only per-source work, not fetch answers, radio ID caches or app globals. So I'm adding a small struct of plain function pointers, ConfigApplyHooks, with three points: finalized, loaded and applyAtRunTime. I'm also adding installConfigApplyHooks and configApplyHooks accessors. Core calls whichever hook is set and does nothing when a field is null. The hooks start zero-initialised, so tests and tools that never install anything get a plain load with no side effects. That is the edge case I care about. Order is preserved: loaded still runs after finalisation and before currentWatchSource, currentPage and previousPage are reset.

Elsewhere, applyConfigAfterLoad and its delay constant move up into app. That is probably a new app/config_apply unit, which fills in the hooks and is installed from setup via installProgram before configuration starts. Its declaration leaves the config file header. The import code switches to the applyAtRunTime hook. Related moves include the fetch worker header declaring its own processing functions instead of relying on cycle_parts, the watch source table gaining an install function, and screensaver weather drawing going through row callbacks. I need to check that installProgram runs before the first loadDesktopDefaultConfig, or the first load would skip dropping answers.

Tests should pin down three things. Loading with no hooks installed still finalises and resets the page state. An installed loaded hook runs exactly once per load, after finalisation. An import that saves successfully calls applyAtRunTime, while a failed save returns the error without calling it.